The main window gives no way to save the list as it is shown, only a way to print it. Users want a File menu entry that writes the visible rows, in their filtered order, to a file such as CSV, TSV or JSON. That way the list can go into spreadsheets or other tools.

CMainFrame::CreateMenu builds the File menu. It has an add-files entry, a separator, Print (Ctrl+P), another separator and Exit, so printing is the only way to get the list out. I'm putting an export entry just before Print, in the same output group. It has no shortcut, and its handler calls an ExportShownList helper with the frame, ListView() and m_mode.language, so dialogs and messages follow the UI language. The export work itself goes in its own ListExportCommand unit, which keeps the frame small.

The helper needs the rows exactly as shown, so CViewCANList gets ShownTableRows, which maps each proxy row through m_model->TableRow. It also needs the catalogue dialogs' RunDialog, which I move out of the anonymous namespace and declare in the header. New string IDs cover the menu text, the dialog title, the three file types and an empty-list message. A test should check that a filtered list exports only the shown rows, in order, and that an empty list gives the empty-list message and no file.